No test covers the case where the lock file is removed and an empty file is created at its name while a terminal idles with its list open, and KUPON1 starts right away. The idle terminal only checks its lock file once an hour, so it cannot react in time. Its list must still be kept, not merged, until the terminal has ended and the grace period has passed. Otherwise a live terminal's data is lost.

The nearby tests cover a plain removal while a terminal idles, and a replacement by an empty file that the idle terminal notices on its own, with the list merged a minute after the file was put there. Neither covers the case where the idle terminal looks only once an hour (start_idle_terminal with "3600000"). There, the programs started beside it have only the empty file's stamp to go on. An empty lock file has to count as made anew by that stamp, just as a missing one does. The lists are then kept for thirty looks, which outlasts any slow run. Whether the current code treats a fresh empty file that way still needs a look. If it reads "empty" as "nobody registered" and merges, that is the bug.

The test pins several things. It sets KUPON_LOCK_CHECK_MS to the same hour for the programs beside the terminal, and expects the "made anew" message through work_beside_the_idle_terminal. It also requires that the lock file is still zero bytes afterwards, so those programs must not write into it. After end_idle_terminal, the test clears the environment and ages the file with lock_file_made_an_hour_ago. Only then should the ended terminal's list be merged.